Each pass of the queue processor refreshes its copy of the system snapshot, and any change to the allocation state currently means rebuilding the whole snapshot: every agent is copied and safety is tested again, so a single grant costs as much as a full rebuild. The refresh should cost roughly as much as what actually changed, and a rebuild should happen only when the kept copy cannot be brought up to date. The internal consistency checks should also be selectable on their own, rather than being tied to debug builds.

Today `refresh_snapshot` takes the read lock and compares the state's `changes()` counter with the counter stored in the kept snapshot. If the counters differ, it replaces the whole snapshot with `snapshot_under_lock()`. If they match, it only stamps the time and the queue size. Any grant, release or registration therefore leads to a full copy of every agent's allocation and max claim, plus a fresh safety test. A busy manager with many agents pays that cost on almost every pass, even when only one row moved.

I want the mutators to record what they touched, and the refresh to patch only those parts. The manager now owns a `pass_changes_` record. Registering or removing a resource or an agent marks the whole snapshot as changed, and a capacity change marks one resource type. The refresh takes the exclusive lock because it reads those marks and clears them. It sets `snapshots_followed_` so that the mutators know someone is consuming the marks; that is probably what lets them skip the bookkeeping when no processor is refreshing. It then asks the kept snapshot to update itself from the marks and the state. The safety verdict is passed in as a callable so that `snapshot_is_safe()` runs only if something relevant changed. The thread-safety analysis cannot see that the lock is held inside that lambda, so the lambda needs `PALLACORDE_NO_THREAD_SAFETY_ANALYSIS`, and a comment should say why.

When the update cannot be done piecewise, I release the exclusive lock, take the read lock and replace the snapshot wholesale with `take_fresh`. Some changes may be noted in the window between the two locks. They will be applied again on the next pass, which does no harm because copying a row is idempotent; I will say so in a comment rather than holding the exclusive lock across the whole copy. The timestamp and `pending_requests` are still renewed separately, since the queue is not under the manager's lock.

The old `same_state` comparison moves into the kept snapshot's `check_against`, and the `NDEBUG` blocks that call `fputs` and then `abort` move into a shared self-check header with a cheap level and an expensive level. Comparing the kept snapshot with a fresh one costs as much as the rebuild I am avoiding, so it belongs to `kExpensive`. It runs after a successful patch, which is where a missed note would show up. `check_kept` becomes a cheap check that uses `self_check::expect` with the same message. The `<algorithm>`, `<cstdio>` and `<cstdlib>` includes are no longer needed here.

Verdicts that are short of units now hold by the ledger's shortage epoch instead of its main epoch, so that registrations leave them alone. The host therefore caches `shortage_epoch_` next to `ledger_epoch_`; both are safe to read without the lock because the ledger lives as long as the manager. `check_kept` has to compare a waiter's watch with `epoch_of(waiter.watch.unsafe)`. If it compared every waiter with the main epoch, it would misjudge an insufficient verdict whose epoch legitimately moved.

Tests should drive each kind of mutation: grant, release, capacity change, resource registration and removal, and agent registration and deregistration. After each one, they should check that the refreshed kept snapshot equals a fresh `snapshot_under_lock()` on everything except the timestamp and queue size, with expensive self-checks turned on. One test should make a change land between the failed patch and the fallback copy, and check that the next pass converges. Another should confirm that a waiter short of units stays unmarked across an agent registration, while `check_kept` stays quiet.